Some regular-expression validations wrongly reject values that match. PCRE2 10.42's JIT, with its start-up optimisations, can miss a match in more cases than the empty-branch choice we already work around. One example is a longer branch before a shorter, similar one, followed by a repeat: "(?:ax|a)b*x" fails on "ax". Any valid value refused this way is a false validation error. A reported miss must be trustworthy for every pattern shape. Long values that never match must stay clear of quadratic cost, and lookahead patterns and unanchored empty-branch patterns must keep working.

Today the constructor picks one compiled form per pattern from what the writer reports. A pattern with a positive lookahead is compiled with PCRE2_NO_START_OPTIMIZE. A pattern with an empty branch in a choice is treated in two ways. If it is anchored, it is recompiled without those optimisations. If it is not, the constructor returns early, so jit_ stays false and the interpreter answers. Every other pattern goes to the JIT with its optimisations, and its no-match is taken as final. That last case is the trouble. The JIT's start-up scan can also go wrong with a longer branch placed before a shorter, similar one and then a repeat, as in "(?:ax|a)b*x" or "(?:bb|b)b+b$". Chasing each such shape with another flag in PatternWriter will not end.

The errors only go one way: the optimisations can make the JIT miss a match, but never invent one. So I will trust a match and confirm only a miss. To do that I compile the pattern twice. code_ keeps the optimisations and uses the JIT when it compiles. sure_ goes without them and has its own sureJit_. The JIT-then-interpreter fallback on PCRE2_ERROR_JIT_STACKLIMIT moves into a static run() that takes the code and the JIT flag, so both forms share it.

Confirming every miss through sure_ is the obvious way, but without start-up optimisations every start position is tried. On a long value that can cost the square of its length, where the optimisations would reject at once. So I add a threshold, kShortValue at 1024 bytes. Up to that size, or when the pattern is anchored or has a lookahead (sureFirst_), the miss goes to sure_. An anchored pattern has only one start position, so dropping the optimisations loses nothing. For a long value against any other pattern, the interpreter on code_ confirms the miss. It answers right where the JIT errs and keeps the optimisations. The interpreter alone will not do for lookaheads, though: after a positive lookahead it also wants a character twice, so those always go to sure_. The interpreter counts every backtracking step against the limits and can hit PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT where the JIT did not. In that case I fall back to sure_ instead of raising OutOfMemory. Any other negative code still raises as before.

Resource handling needs care. If the second compile throws, code_ must be freed before rethrowing, and the destructor must free sure_ as well. Every pattern now pays for a second compile and JIT compile. A miss pays for a second search, which the benchmarks should measure: a short refused value, and long misses in each confirmation path (unanchored, longer branch first, anchored, after a lookahead).

With this in place, hasEmptyBranch and emptyBranch_ become unused in PatternWriter and go. hasLookahead stays, since sureFirst_ needs it. The header gains sure_, sureJit_ and sureFirst_, and swaps interpret for the static run. The benchmark comment on the empty-branch choice no longer fits and needs rewording.

Tests should pin several things. The longer-branch-first patterns must match on short values, with captures, anchored at the end, lazy, and with classes. Matches must also be found past the first 1024 bytes of a long value, for the longer-branch, empty-branch and lookahead shapes, so each confirmation path is exercised. A short miss and a long miss ("ab" repeated with a trailing "a") must still be rejected, the long one without blowing up in time.